Several hero-related screens cannot be opened. The equip option (card-consuming list), hero star-up, soul-up, hero detail, star detail and hero list screens exist as layouts, but when the game asks for them by their screen names ("ui_equip_option", "ui_heroStar", "ui_soulup", "ui_hero_detail", "ui_heroStarDetail", "ui_heroList"), no controller is set up. Players need these screens to grow and inspect their heroes, so each should open with its proper controller.

Today registerScreenControllers maps screen names to component types through UICompomentCreater::registerScreen. Hero-related screens like "ui_hero" and "ui_select" are already registered, but none of the growth screens or the hero detail and list screens are. When the UI asks for those names, the creator probably finds no component and the screen either fails to open or opens with nothing behind it. The fix fits the existing pattern: include each component's header and add one registerScreen call per screen. I place them right after the hero and picker entries and group them under short comments: growth screens (equip option, star-up, soul-up) and detail/list screens. That keeps the file organised by feature. A separate registration path is not worth it, because this function is clearly the central place.

The name strings must match the layout names exactly, including the mixed casing in "ui_heroStar", "ui_heroStarDetail" and "ui_heroList". A typo fails silently. I still need to check that each component class exists with the header name I include and has whatever constructor registerScreen's template expects. I also need to make sure no other part of the code already registers these names, which would cause a duplicate registration. A test should open each of the six screen names and confirm that the expected component type is created.